The ScriptChangedElsewhere constructor's message string is laid out by hand. It does not match what the project's formatter produces, so a formatting check or a reformat run flags it. The layout should be brought in line with the formatter so the code stays uniform and the check passes, without changing the message text.

Right now the ScriptChangedElsewhere constructor passes its concatenated message to std::runtime_error. The "Das Script " literal sits on the same line as the opening parenthesis, and the continuation lines are aligned far to the right. The other spots being touched at the same time (ConflictError, the long QVERIFY and QCOMPARE calls, Failure with its brace spacing) show the same kind of drift. That probably means the formatter's column limit or continuation style is what the code is now held to. My fix is to break right after the opening parenthesis and indent the whole expression one continuation level. That is what the formatter would emit, and it is better than hand-tuning the alignment again.

Only whitespace changes. The adjacent string literals and the + concatenation with std::string(name) must come out exactly the same, or the user-facing German text would shift. The existing tests check for "anderen Arbeitsplatz" in the shown dialog text, so they should pass without any change.